Mesh drawing still depends on GLFW just to read the F4 and F5 key codes, and it sets sampler uniforms with raw GL look-up calls. Other render code is moving to shared uniform helpers and named key bindings. Mesh should follow suit, so key bindings live in one place and uniform uploads look the same everywhere.

Today Mesh::draw includes GLFW only to test input.down at GLFW_KEY_F4 and GLFW_KEY_F5. It reapplies the texture filter while either key is held. For each texture it binds, it calls glUniform1i on glGetUniformLocation of the sampler name. Hard-coding window-library key codes in a render file ties rendering to GLFW, and the meaning of each key is never written down. So I read the keys through core/Keys.h, using keys::kTextureFiltering and keys::kMipmaps, and drop the GLFW include. I still need to check in Keys.h that these names map to the same F4 and F5 codes, so held-key behaviour stays the same. I also need to confirm nothing else in this file uses GLFW.

For the sampler, I call setUniformInt from render/UniformUpload.h. ScreenOverlay, SkyPass and the imported-model draw code are moving to the same helpers, the imported-model code replacing its local setInt and setFloat wrappers. The helper should still look up the location right before each use, because programs are shared and cache no state. The texture-unit counting and the reapplyFilter gating stay as they are. A test should check that holding either key still re-filters and that each sampler gets the right unit.